Today pellavine-split takes its workbooks and folders only as command-line arguments. That breaks down when the list is long, or when names hold blanks or line ends. People want to pipe `find ... -print0` straight into the tool. The wanted outcome is a way to name a list file, or standard input, with one input per line, or NUL-ended names when `-0`/`--null` is given. A folder in the list should be walked like a folder argument. Inputs from the list come after those on the command line. An unreadable list or a bad combination of options should be reported clearly.

At present `parseCommandLine` fills `CommandLineOptions::inputs` only from positional arguments, and it rejects a run with none as "no workbook or folder given". `run` then hands those inputs to `inputWorkbooks`, which expands folders. The only way to feed many files is the shell, which runs into argument limits, and names with newlines cannot travel safely through line-based tools. So I want a `--files-from FILE` option, with `-` meaning standard input, and a `-0`/`--null` switch that changes the separator from newline to NUL.

Parsing only records the file and the flag. I read the list in `run` after the output-folder check and append the names to `inputs`. Because of that, everything downstream, including folder walking, the extension pattern and ordering, stays one code path, and command-line inputs come first. For testability `run` needs an overload that takes an `std::istream` for stdin. The old signature forwards `std::cin`. The reading itself is a small `readInputList` using `getline` with the separator that skips empty entries, so blank lines and trailing separators vanish. I open files in binary mode so NULs and CRs pass through untouched.

On errors: a list that fails to open reports "cannot read the list NAME: " plus `strerror(errno)` and exits 2. A stream gone bad mid-read is a separate exit-2 message. `-0` without `--files-from` is a usage error, and so are a second or empty `--files-from`, because silently ignoring either would surprise. `-0` and `--null` join the no-value options. The "no inputs" check must accept a run whose only inputs are in a list. If the list turns out to be empty, the existing "No files added." path with status 1 should apply, which I will check holds. The usage text gains both options and a `find -print0` example.

Tests should pin down several things. A NUL list from a stdin stream containing a name with a blank and a newline must work, alongside a folder entry, and the printed outputs must show command-line inputs before listed ones. A newline list file with a blank line must produce the expected output files. A missing list must give the exact message and status 2. Empty stdin must give status 1 and "No files added.". The usage-error cases gain a bare `-0` and a valueless `--files-from`.